Users cannot get back an earlier kept version of their note from inside the editor. They need a History command that lists the kept versions and puts the chosen one into the document, so that undo still brings back what was there before.

Today ReplaceSelection lives in another file, in front of Widened. It sends EM_SETTEXTEX with ST_SELECTION | ST_KEEPUNDO and kUnicodeCodePage, so the control takes UTF-16 text and the swap is one undoable step. The main frame's new RestoreKeptVersion needs that same behaviour. It selects all of m_richView, replaces the selection with the chosen version widened from UTF-8, collapses the selection, and marks the view modified. I would rather reuse the helper than write a second EM_SETTEXTEX call in the frame. So I am moving ReplaceSelection into this file, out of the anonymous namespace, and declaring it in the header beside kUnicodeCodePage and WideViewText. Its body stays exactly as it is now.

The other file's callers probably still compile through the header, but I need to check that it includes it. A test should pin down that one undo after a restore brings back the old text. It should also cover text with non-ASCII characters coming through intact, and a version over kViewCharacterLimit leaving the document unchanged.